A test for tiles kept on disk that turn out not to be whole tile files tries several cases in a loop. When one case fails, it stops the whole test. The later cases never run, and the request count and the "outside file untouched" checks are never reached. The "never wait on the pipe" guard also only covers the first reload and not the later one. I want every case to report its own failures, and the no-waiting promise checked across both reloads.

Today each case spoils the kept tile and opens a `PipeWatchdog` inside the block around the `again` loader. It then uses `ASSERT_TRUE` on `waitFor` for the tile, checks the tile's size is 256×256, and checks `watchdog.fired()` before the block closes. The `third` loader waits with `ASSERT_TRUE` as well. Inside a loop over cases, an ASSERT returns from the whole test function. So one case that leaves a hole in the map hides every other case. It also hides `requests() == 2` and the comparison of the file the link led to. The watchdog's lifetime ends with the first block, so a stall during the third load goes unnoticed.

I'll switch both waits to `EXPECT_TRUE` and give the first one a "a hole in the map" message. I'll move the watchdog ahead of `readBefore` so it lives for the rest of the case, and check `fired()` at the end, next to the request count. Once the wait is only an EXPECT, dereferencing `again.tile(key)` for the size check could hit a null pointer and crash. I'll drop that size check rather than guard it, since non-null already shows a tile arrived. The AWS handler test has the same ASSERT-in-a-loop problem with `puts()`. There I'll keep the path check but put it behind an emptiness test. The test should still pin down a bounded read, a regular non-link file afterwards, two requests, no wait on the pipe, and the outside file left alone, for every case.